The sources and tests under the seven backend have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order: in the seven file layout test, the header under test is buried among the project includes, and `fmt/format.h` sits inside the standard-library group. Other files have similar stray spacing and wrapping. I want the whole backend brought back to the formatter's output, so formatting checks pass and future diffs show only real edits. Behaviour, error messages and test expectations must stay exactly as they are.

The seven file layout test currently pulls in `fmt/format.h` in the middle of the standard-library group. It lists `seven_format.h` alphabetically among the other project headers rather than first. Several statements are also too long for the column limit: the `MakeEpilogue` helper signature with its default signature string, the `kGlobalIndexMarker` attribute expectation, and the expected-message concatenations in `ClosedFileWithBadGlobalIndexIsRefused` and `ShortMiddlePageFailsTheReadOfIt`. Neighbouring files have the same kind of drift. The vault decoder's includes put the tbb headers after the standard ones, and its `InvalidFormat` call and `parallel_pipeline` lambdas are wrapped by hand. The page codec test has its related headers glued to the main include, plus misaligned comments and tables. The vault reader has an over-long condition and an argument list wrapped by hand.

None of this is a bug. It is noise that makes formatting checks fail and makes every later edit pull in unrelated reflows. The fix is to make the files match what the formatter produces. I will not hand-tune individual lines, because hand-tuning drifts again. I also won't wrap anything in formatting-off markers, since that only hides the disagreement. Running the formatter over the whole backend gives one consistent result that the check will agree with.

The include ordering it settles on is the related header first. For this test that is `seven_format.h`, the thing the test is about. Then comes the angle-bracket group of third-party headers (`fmt`, `gtest`), then the standard library, then the remaining project headers. Putting `seven_format.h` first has a small side benefit: the test now compiles that header before anything else, so a missing include inside it would surface here. I should check that it still builds that way and not assume it does. The vault decoder's reordering of `tbb/parallel_pipeline.h` and `tbb/task_arena.h` is the same rule applied there.

The risky spots are the expected error strings built from literals joined with `+` and `std::to_string`. Reflowing them must only move line breaks. Every literal fragment has to keep its exact bytes, including the `\n` and two-space indents inside the messages, and the order of the pieces must not change. The tests compare `status.message()` for equality, so a lost space or a merged fragment would fail loudly, but I want it right the first time. The same applies to the format strings in `ParsePage` and `InitDatasets`: the `{0}`-style placeholders and argument order stay as they are.

The `parallel_pipeline` reflow in `Decode` is the largest by volume. It is purely about where the formatter puts the lambda bodies. The filter modes, the `input_failed` early stop and the failure recording need to read identically afterwards. I'll compare that block carefully rather than trust the line count. Other files in the backend may need the same pass; I'll run the formatter across all of them and look at what it touches.

No new tests are needed. The existing suite is the check: every test in the layout file, the page codec and wire tests, and the decoder and reader paths should pass unchanged with the same messages. I'll also confirm that running the formatter again on the result is a no-op.